In the window console, Alt+F4 does not end the program, and Pause and Break do nothing, because freeglut never reports them. Alt+F4 should stop the program even while a message box is up. Pause should hold the program until the next key press, and Break should stop it, as they would at a text console.

Right now `special_key` takes only the glut key code. It hands the key to the box when one is up without an answer, and otherwise queues it and wakes the program. It never looks at modifiers, so Alt+F4 reaches the program as a plain F4. I want `special_key` to take `glutGetModifiers()` and ask `command_from_special` whether the key means stop. That check has to run before the lock and before the box gets the key: a box that is up should not swallow a close request, so `stop()` runs and we return. I probably take the lock after the check so `stop()` does not run with the mutex held. I default the new parameter to 0 so existing callers keep compiling.

Pause and Break never arrive through freeglut. A key watch on the window thread has to pick them up, and it should run before each keyboard callback so that the key pressed after Pause is the one that ends the pause. Break goes straight to `stop()`. Pause goes to a new `pause_key`, which ignores the key while a box is waiting and otherwise calls `request_pause`. Tests should check that Alt+F4 stops the program with a box up and without one, that plain F4 still queues as before, and that Pause with a box up leaves the box alone.